The soak test's stop checks excuse too much in some cases and too little in others. Any worker that ends after a stop is offered excuses that stop, even if it ended at the normal close of the run or long after the stop was already late. So real late or missing answers slip through. Meanwhile, the wait for "every stop answered" ignores workers the plan deliberately killed, so it can wait for answers that can never come. A stop should be excused only when the plan ended its worker mid-run before the stop's bound ran out.

Today `diedHolding` returns true for any `WorkerLife` whose `Ended` lies between the offer's `OfferedAt` and `until`. It never looks at why the life ended, so the worker's shutdown at the end of the run counts the same as a plan kill. Callers also pass a generous `until`. `AnyStopOverdue` uses now, and `StopsAnswered` uses the answer time or now. A stop that was already past its bound is therefore forgiven if the worker dies any time later. `AllStopsAnswered` takes no lives at all, so a stop held by a worker the plan killed counts as unanswered forever.

I want the excuse tied to the plan's intent, so `WorkerLife` gets an `EndedByPlan` flag in place of `Killed`. The run loop sets it from `restart`, which covers both kill -9 and SIGTERM mid-run, and `diedHolding` requires it. Keeping `Killed` and testing it would miss SIGTERM restarts, which can lose held work too. In the overdue and answered checks I cap `until` at `Carried + bound`, so only a death before the stop went late is excused. In `AnyStopOverdue`, the condition `now - Carried > StopBound()` already holds whenever the excuse is consulted, so passing `Carried + StopBound()` is the exact cut. In `StopsAnswered` I take the minimum with the answer time or now. When the stop was never carried there is no cap, and the old `until` stands.

`AllStopsAnswered` now takes the lives and counts a stop as settled if `diedHolding` holds up to now. Its header comment and its caller in the run loop change with it. The stop bound in `Bounds` also moves from 7000 to 9000 ms, because the escalation is now described per process group, with up to 2 s of grace per step.

Tests should pin down four things. A stop carried and then plan-killed within its bound is excused. A plan kill after the bound still reports. An end-of-run exit excuses nothing. The wait finishes when a plan-killed worker held the only open stop.